The grid editor's undo history and everything feeding it still pass a raw column list (Protocol::ColumnPattern) around, while the rest of the editor (paste, transforms, image import, clipboard, the library frames) already deals in Pattern values. Every caller has to unwrap a Pattern into columns before handing it to the editor, and code that reads the grid has to rebuild a Pattern from its columns. I want the grid editor, its undo steps and its callers to speak Pattern throughout, so the conversions disappear and the wire format stays confined to the point where data is sent to the device.

Today GridEditor snapshots the grid with m_grid->model().columnValues(), which yields a Protocol::ColumnPattern. PatternStep keeps that column list as its before and after, and gridBefore/gridAfter return it. click, paintDot, clear and setPattern all take the "before" snapshot the same way. Then record compares it with the state after the change and pushes a step only when the two differ. Callers such as EditController hold a Pattern, so they call .columns() to feed setPattern. gridPattern goes the other way with Pattern::fromColumns(columnValues()). The protocol's column representation is leaking into editing code that has nothing to do with the wire.

The fix is to make Pattern the currency. The model probably needs a pattern() accessor, or has one by now, that returns the grid as a Pattern. DotGrid::setPattern and the patternChanged signal should take and carry Pattern, and that still needs a check. With those in place, PatternStep stores two Pattern values and the GridStep virtuals gridBefore/gridAfter return Pattern. The header switches from protocol.h to pattern.h. I could instead keep ColumnPattern inside the editor and convert only at its public edges, but that leaves two representations living side by side for no gain. It also keeps the round trips that the callers are trying to shed.

The equality check in record has to keep its meaning. after == before must compare Pattern values, so I need to be sure Pattern has an operator== that matches the old column comparison. Otherwise a no-op edit would start pushing empty steps, or a real one would get dropped. FramesEditor::takeGridChange already compares frame.pattern to the incoming value, so that comparison has to hold for Pattern as well.

Beyond this file, GridStep's interface changes type. Every subclass follows: the frames step in FramesEditor and any other GridStep implementer. FramesEditor's gridPattern, updateEditing and takeGridChange switch to Pattern. EditController drops the .columns() calls in paste, pasteText, pastePicture, applyTransform, importImageFile and pasteImages. Only sendAsYouDraw still needs columns, and it unwraps them right at Protocol::dotMatrix. The characters window's BankStep map and storeGridInSlot move to Pattern too. I need to search for any remaining columnValues() users.

Tests should pin down a few things. Setting the same pattern twice pushes no undo step. A click is one step whose undo restores the exact prior Pattern. Paste and transform steps still round-trip through undo/redo to identical Patterns. Send-as-you-draw still emits the same dot-matrix bytes as before for a given grid.